When a build has no update feed configured, or the configured feed is refused, the General settings still show the two automatic-update checkboxes as if they work. They can appear checked and can be toggled, yet nothing is ever checked, and nothing explains why. Without a feed, the settings should show both boxes unchecked and disabled, and a short line should say that updates are unavailable. The manual "check now" should stay usable and give the same explanation.

Today `GeneralSettingsView::refresh()` copies `automaticallyChecks()` and `automaticallyDownloads()` from the update controller straight into the checkboxes. It enables the download box whenever automatic checking is on. The backend keeps both stored settings even when it has no feed, so a feedless build shows checked boxes that do nothing. The updater now reports `hasFeed()`, so the view can ask directly. When there is no feed, I show both boxes unchecked and disabled. I leave the stored settings alone and only hide them in the view, because the backend deliberately keeps them. That way a later build with a feed picks them up again. I also add a secondary label carrying `UpdateTexts::noFeed()` under the two boxes and toggle it with `setRowVisible`, the same way other optional rows presumably work. The "check now" button follows `canCheckForUpdates`, which now stays true without a feed, and a manual check answers with the same no-feed text. So the explanation matches in both places.

Tests should pin down both cases. In the normal case the no-feed line is hidden and the check box is enabled. In the feedless case, with both settings stored as true, both boxes are unchecked and disabled. The line is visible and its text equals `UpdateTexts::noFeed()`, while "check now" stays enabled. The view needs a `noFeedLine()` accessor so the test can reach the label. The test harness backend probably needs a `feed` switch as well.